When render states are forced onto a device, for example after the device is recreated, a blend column left at -1 is not resent if its cached value is 1 (ZERO). The new device then disagrees with the cache. Forced sends should restore every kept blend value.

ApplyHeaderValue handles the leave marker case: when leaveMarker is set and the value is -1, it keeps the device's value. Under force it resends the cached value, but only when *cached > 1. Blend values start at ZERO = 1, so a cached ZERO is skipped. A fresh device then holds its own default rather than the cached ZERO. Later unforced calls compare against the cache and see no change, so the mismatch can persist.

The fix is to make the condition *cached >= 1, which covers every real blend value. Values of 0 or below still mean nothing is known and are still skipped. Non-forced behaviour and the non-marker path stay the same. A test should force a leave-marker header with cached ZERO and expect SetRenderState with 1. It should also check that a cached 0 sends nothing.